With the old municipal borders shown on the statistics map, each unit's old parts should get points of their own. Two things go wrong. The lakes are drawn in the old borders' own colour, and that colour is not ruled out when the off-screen pass picks its background and old-border colours. If they match, lake outlines are taken for old borders or for background. Also, the check of whether a unit's own point already lies clear inside an old part can credit the wrong part, or no valid part. Old parts should come out the same whatever the colour settings are.

OldPartPoints draws the map off screen with coast, prefecture, town, ku and lake lines all on. It then picks a background colour and an old-border colour from a short fixed candidate list. It drops any candidate equal to CoastColor, PrefColor, TownColor or KuColor. The lakes, though, are drawn in the old borders' own colour, NTownColor, and that colour is never checked. If a user sets NTownColor to one of the candidates, white or black say, back or oldLine can become the lake colour. Lake outlines then merge with the background or pass for old-border lines, and the regions found in the old labelling come out wrong. The fix is to add NTownColor to the exclusion test. The list has seven candidates and at most five are excluded, so colours[0] and colours[1] still exist. The comment above the list should now say why the lake colour matters, because the reason is not obvious from the lake flag alone.

The second problem is in the pass that marks which old parts already hold one of the unit's own points clear of their edges. Right now it tests old.open at the point's pixel and then indexes held with old.Of(sx, sy). Everywhere else in this pass, regions are named by old.label: the target list, the depth search and deepest all index by it. Of may not give the same answer as label for every open pixel. It could resolve a pixel to another region, or to a negative value that would index out of range. Either way the point can be credited to a part that does not contain it.

I mean to read the region straight from old.label at the point's pixel, and only when ours(t) holds, so only for this area's municipalities. A negative label means the point is skipped. That single value r is then used both for the skip test and for the index into held. That ties the "already held" mark to the same region numbering that target and deepest use. Keeping the open test and swapping Of for label would also work, but that leaves two lookups that could disagree, and nothing guards the index. With the label as the gate, an index below zero cannot happen. Dropping the explicit open check costs nothing. The clearance loop includes the centre pixel when dx and dy are zero, so a non-open centre gives clear false, and or-ing false into held changes nothing.

Edge cases: points that fall off the drawn area or on sea pixels already fail ours(t) before any label is read, so the label lookup only runs where t is a valid municipality pixel. Points that land in a neighbour's territory are still skipped by the now.unit check. A point right beside an edge still fails the kDepth clearance test and does not count as held.

Some long lines in the same function, and the call site in TStatMap::Apply, are over width. I will wrap them while I am here, with no change in behaviour. Whether other colour choices elsewhere in the drawing code, or other callers of Of, have the same blind spot still needs a look.

A test should set NTownColor to each candidate colour in turn, white and black above all, and check that OldPartPoints returns the same points for a fixed unit set as with the default colours. A second test should place a unit's own point deep inside one old part and check that no extra point is made for that part, while a sibling old part with no such point still gets one.